When setmeta runs on a single object and the service reports "no response", the command prints the result's extra_info on its own line as if nothing needed changing. It does this even when a request actually failed. Only a true no-change outcome should produce that line, so that a failure is never reported as an untouched object.

After the single-object call to SetObjectMetadata, Command_setmeta prints result.extra_info whenever result.IsNoResponse() holds. The comment treats that as "nothing needed changing", and the summary still counts the object as set. A no-response state can probably also occur when a request was sent and failed. In that case extra_info carries failure text, and printing it under the "nothing needed changing" reading is wrong. Other files in this work show metadata and ACL paths gaining new failure outcomes, such as the copy ACL put-back texts and the requester lookup through the bucket list. That makes this case more likely.

I keep the existing check and also require !result.RequestFailure(), so the line is printed only when no request was sent and none failed. How the failure is reported elsewhere, and whether the summary still counts such an object as set, needs a look. A test should pin down that a refused request never produces this line, and that the genuine no-change case still does.